Some icon names the interface asks for have no entry in the glyph table that maps symbol names to icon-font codepoints. Those icons come out blank or wrong wherever the table is used. The missing names are "circle", "cube.transparent", "hurricane", "lines.measurement.horizontal" and "square.grid.2x2". Each should map to a fitting icon-font glyph so these controls show a recognisable icon like every other entry. This matters now because the interface is gaining more states and controls, such as clearer reporting of images that fail to load.

The table kGlyphs pairs each symbol name with a char16_t codepoint. A comment after each entry names the matching Material icon, for example "chevron.right" to 0xE5CC (chevron_right) and "largecircle.fill.circle" to 0xE837 (radio_button_checked). A name with no entry gets no glyph, so any view asking for one of the five names above renders nothing useful.

I am adding five pairs with the same comment convention. "circle" maps to 0xE836, radio_button_unchecked, which pairs naturally with the existing filled radio entry. "cube.transparent" maps to 0xE9FE (view_in_ar), "hurricane" to 0xEBD5 (cyclone), "lines.measurement.horizontal" to 0xE41C (straighten), and "square.grid.2x2" to 0xE5C3 (apps). Reusing one codepoint for several names is already accepted here, since "cpu" and "cpu.fill" share 0xE322. So I choose the closest Material glyph rather than inventing new artwork.

The table is a std::array with a declared element count of 69. Five extra initialisers will not fit, so that count has to grow to match. I also need to check how lookups walk the table. Most entries sit in alphabetical order, but "square.grid.2x2" lands just before "skew", not among the other "square." names, and "lines.measurement.horizontal" lands just after "link". If the lookup depends on sorted order, those entries must move, and any order check should still pass. A test should resolve each new name to its expected codepoint, and should confirm that unknown names still fall through the same way as before.